A failed lookup of named properties is ignored today when contacts, distribution lists, appointments and tasks are read or written. The wrong tags get used, and running out of memory while dates or members are built can pass unnoticed. Reads and writes should fail in these cases instead of silently storing or writing incomplete data, so callers can tell that the operation did not work.

Right now the contact and list writers each carry the same copy of the memory check followed by Element.bEcrit. The appointment/task module also has its own static bEcritValeurs that takes a non-const CValeursEcrites. None of these writers look at Element.bEchecNoms(), so a name lookup that failed still reaches SetProps with bad tags. The readers likewise call bLit without that check. StockeDate throws away the result of bHeureFichierVersTexte. When a member of a list cannot be opened, bDeveloppe skips it even if the cause was memory running out.

I am moving bEcritValeurs into the shared helpers and declaring it in this header with a const reference. It fails on memory, on a failed name lookup, or when bEcrit fails. Contacts and lists then call it too, so every writer follows one rule and the copies go away. Since bHeureFichierVersTexte now leaves the text for a time without a 4-digit year and reports false only on memory, I am rewording its comment to match. That lets bStockeDate return false on memory alone. The header's old wording wrongly said that case fails. Tests should check that a failed name lookup makes both reads and writes fail, that a date with no 4-digit year leaves the field and still succeeds, and that running out of memory while expanding members stops the read.